Today `DirtyTiles::Runs()` returns one rectangle for every run of changed tiles in every row of tiles. A single changed area, such as a disc's bounding box, therefore becomes a stack of thin rectangles, one per tile row it touches. The compositor pays for each rectangle it is told about, roughly as much as for thousands of pixels. The result should still cover exactly the changed tiles, cut to the picture, with no overlaps, but as few rectangles as practical.

The loop walks the rows of tiles from the top. Within each row it finds maximal runs of set tiles and pushes one `PixelRect` per run, clamped to `width_` and `height_`. Nothing ever merges vertically. A box like {20, 10, 60, 58} comes out as one rectangle per tile row it spans, when it could be a single rectangle. I want to join a run with a rectangle that ended on the previous row when both span exactly the same columns, and extend that rectangle's bottom. A general rectangle-cover search would need more machinery, while exact column matching is cheap and keeps the output non-overlapping.

I keep `open`, the indices into `runs` of the rectangles that reach the previous row, ordered by left edge. While scanning the current row I advance a cursor `above` past entries whose left is smaller than the run's left, so each row costs linear time. If the entry under the cursor has the same left and right, I set its bottom to this row's clamped bottom and carry it into `next`. Otherwise I push a new rectangle. Then I swap `next` into `open`. An unmatched rectangle simply drops out. The output stays ordered by top row, because a rectangle is placed when it first appears, so the header comment needs rewording to say that. The test should pin that the disc's box yields exactly one rectangle, alongside the existing coverage and bounds checks.